When a report has more rows than its target format holds, the console's run and report commands fail with exit code 1 and point to .xlsx. But this is only known late, and proving it takes a demo database grown to 90,000 servicings, which is slow to build. Wanted: the overflow is caught as soon as the records are counted and no file is left behind. The message names the row limit and a way out, including choosing a shorter period or fewer cards. Past the .xlsx limit, no other format is offered. Tests need a cheap way to reach the limit.

Right now the console test reaches the .xls limit by removing the database and calling server::MakeDemoDatabase with 60 cards, 90,000 servicings and seed 3. Only then does it run the servicings report over a year. It checks just exit code 1 and the "--format xlsx" hint, plus exit code 1, "give --out a name ending in .xlsx" and no Export_Type from the report command. It never checks that no file named big or big.xls is left behind. It never looks at what happens past the .xlsx limit, because no test data could reach a million rows.

The real need is that the limit be enforced from a count of the rows a build makes, before anything is laid out. The engine tests pin that down through xl::ETooManyRows, with its Rows, Records and Limit fields. Once that count exists, the limit itself can be lowered from outside. A CR_ROW_LIMIT variable in the environment stands in for the 65,536 rows of .xls, or the 1,048,576 of .xlsx, and the program treats it the same way. That lets the console test keep its small database. I set CR_ROW_LIMIT=1000, which a year of that database passes. This is much cheaper than growing the data, and the same trick replaces the recursive copy in the run-command test.

The test harness has to carry extra environment. ConsoleProgram gains an env argument placed before the program. Run and Console in this file take a second argument, which I pass as "LANG=C.UTF-8 CR_ROW_LIMIT=1000". The report case then goes through Console with an explicit --db, so the limit reaches it as well.

The test should pin down several things. The .xls message reads "an .xls file holds at most 1,000 rows", with the thousands separator. The Russian hint "Выберите более короткий период или меньше карт" appears. "--format xlsx" is still offered for .xls. The report command keeps its "--out … .xlsx" advice and shows no Export_Type. No big or big.xls file exists after a failure. With --format xlsx, the output must say "a sheet holds at most 1,000 rows" and must not offer "--format xlsx", since no larger format exists.